Two parts of scene setup have no tests. The first is the area banner and entry selection on a first visit. The second is the creation of the large records and the setup of their path records. Without tests, a change to either could go unnoticed: the banner could show at the wrong time, an entry could be selected twice, or the path records could be left pointing nowhere. I want tests that fix the expected behaviour in place. The related water code also needs fixing: with a saved bit but no water triangles, it reads a stale list entry from an earlier scene.

The scene setup tests already cover freeing handles, the name hash and the camera grid. They do not cover what happens when a scene is entered for the first time. That path looks up a record through `table_word_at` and an entry through `table28_entry`, keyed by the scene code divided by 1000. It posts a message with `hud_msg_post_keyed` and may call `current_rec_select_if_enabled`. It also writes a float into the word at 0x801660CC. The large-record path has no test either: the records hanging off 0x801647A4 and their path records.

For the banner test I use a scene code of 3000, so `table28_entry` has to receive 3. The fake for `ptr_or_default` returns its argument plus one, so I can see which word was passed through it. I run two visits back to back with the word at 0x801660CC reset each time. Only the first visit should copy 4.0 from 0x800FADA0 into it. The byte at r + 0x6E2 should end up holding exactly bit 3, which looks like the visited mark. The selection should happen once, with 3, but the message should be posted on both visits.

I check the posted arguments in full. They are 0x801647C0, the word at r + 0x6DC, the entry's +4 word after `ptr_or_default`, then 0, and on the stack the bits of 2.5 taken from 0x800FADA4. Checking all of them catches an argument in the wrong slot, which counting calls would miss.

The slot record has an edge case. If its byte at +8 is 2, the word at e + 0xC decides the selection instead of e + 8. With that word at 0, nothing is selected, but the banner is still posted. I also need one case through `set_up_scene(0, false)`, where the scene is not entered through a found entry. No banner should be posted in that case. I clear the visit byte before these runs so the first-visit path is taken again.

For the large records I set a count of 2 at 0x801659C0 and expect two creations, at `large` and at `large + 0x368`. The record `large` lists one objb at +0x1470, with its count at +0x146C. `objb_record_init` should see that record. `path_nearest_node` should be asked with setup_world + 0x1CF60 and large + 8, and its result should land at objb + 8. The scene code 4000 should be stored at large + 0xB14. The `seen` trace pins the order: attach links, both creations, cameras, then water. Putting cameras and water after the creations makes any reordering show up.

The water fix sits in `apply_saved_moves`. When the saved bit 0x1 is set and the level matches, it calls `give_all` on the target of `water::listed(rdram, 0)` without checking the count. With no water triangles, that slot still holds whatever an earlier scene left there. I guard the call with `water::listed_count`, so that case only runs the floor query. The water test should plant a stale entry in the list and assert it never reaches `scene_rec136_get`. It should also assert that the water count stays 0 and the floor is queried exactly once.